The bridge round-trip benchmark does not give a trustworthy comparison. It loads one page that holds both the shell's own bridge and a plain web-channel object, with the plain object registered on the shell's channel and qwebchannel.js loaded next to the shell's script. So the "plain" baseline is not independent of the shell, and the page carries leftover debug logging. I want each path measured on its own: the shell bridge on an ordinary shell view, and the plain web channel on a separate page with its own channel. Each result should be printed on a clearly labelled line, and the exit code should report failure if either run fails.

Today the program creates a shell view through `host.createView`, registers a `PlainBridge` as "plain" on `view->page()->webChannel()`, and after a 500 ms delay loads a single HTML page. That page includes qwebchannel.js and, only when `window.shellHost` exists, waits for `shellHostReady`. It then builds a second `QWebChannel` on `qt.webChannelTransport` to reach the plain object and runs both the shell and the plain measurements in sequence. The four rates come back as one `RESULT` JSON in the title. A title handler prints that line and quits the app. A 60 s timer prints `TIMEOUT` and quits with the default code 1.

The main problem is that both paths share one page and one channel. The plain object rides on the shell's channel, and a second client-side `QWebChannel` is created on the same transport the shell already uses. Whatever the shell's channel does per message then also affects the baseline, and the two clients may interfere with each other. The `console.log` lines checking `window.shellHost`, `typeof qt` and `QWebChannel` suggest this setup has already needed debugging. The result also lacks an honest baseline: I want "qwebchannel.js on its own, answers through a signal" next to "the shell's dispatcher".

I plan to split the JavaScript into a shared part and two small bodies. The shared part holds the `seq`, `par` and `measure` helpers plus a `report` function that writes `RESULT`/`FAILED` to the title. The shell body waits for `shellHostReady` and measures `callHandler('AppBridge', …)`. The plain body opens its own `QWebChannel` and measures the id-tagged signal round trip. A small builder assembles the HTML and includes qwebchannel.js only for the plain page. The shell page gets no extra script, so it sees exactly what a real shell page sees. I'll also round the rates, since fractional calls per second are noise in the output.

To run pages one after another without juggling state in lambdas over `app.exec()`, I'll write a helper that sets the HTML and spins a local `QEventLoop` until the title starts with `RESULT ` or `FAILED `. It keeps a 60 s timeout per page that yields `FAILED timeout`. This replaces the global title handler and timer. The 500 ms pre-load delay goes away, because the shell page now explicitly waits for `shellHostReady`.

After the shell run I call `host.destroyView()`. Then I build a plain `QWebEngineView` with a fresh `QWebEnginePage` on `BrowserEnvironment::instance().profile()`, so both pages share the same profile. That page gets a stack `QWebChannel` holding a stack `PlainBridge`. Nothing else should then touch the shell's channel. Object lifetimes at the end of `main` probably deserve a quick look, since the channel and bridge live on the stack next to the view that uses them.

Output becomes two labelled lines, one for the shell bridge with AppBridge and GET_DEVICE_TYPE, and one for the plain web channel. The exit code is 0 only if both lines start with `RESULT `. A timeout or a thrown "unexpected answer" in either run gives 1. When checking this, I'd confirm that both lines appear, that a broken shell page doesn't hang the plain run, and that each `measure` still checks the first answer is `'desktop'` before timing.